Editing a parameter today sends its write and then waits for the processor's reply before the edit path returns. A fast drag on a control therefore stacks up nested waits, one per step, and the writes pile up behind each other. The UI stalls, and values the user has already moved past still go out. Control writes should be fire-and-forget. Only the newest pending value for a given parameter and mode should still be sent. The UI must still learn when a write never reached the processor, so it can react. Block transfers, presets and passwords keep waiting for their replies.

Right now every request goes through Transact. It builds the Request on the caller's stack and pushes a raw pointer to it into m_queue. It then spins the scheduler's event loop until the request is done or abandoned. A Leave guard erases the pointer when the call ends. So the queue can only hold requests that have a caller waiting on them. A control change uses WriteParam, and that is just SendCommand with Command::WriteParam, so each drag step opens another nested wait. The m_sentWrites bookkeeping already skips a write whose frame went out after it was made. Writes still sitting in the queue are not merged, though, so a drag leaves a backlog.

I want control writes to live in the queue with no caller behind them. That means the queue has to own its entries, so it becomes a deque of shared_ptr<Request>. Transact keeps its own reference and still erases itself on leaving. A new `queued` flag marks the requests nobody waits for. I won't route control writes through a deferred call to WriteParam, because that would still nest a wait per step. QueueWrite records the mode index in currentMode with mode 0, and the frame is probably built for that mode. Before it enqueues, it erases any queued, not-yet-on-wire request with the same address and currentMode. The front request may already be on the wire, so it is never replaced. This means queuedWrites can only ever return 0 or 1. Waited requests keep strict order with queued ones, because both go through the same enqueue and pump.

A queued write has no caller to hand false to, so a loss has to be reported some other way. That covers a write lost on the wire, one dropped after the link goes away, and one that cannot be built from the store. If the onWriteLost handler ran inside pump, it could re-enter the channel mid-step. So losses go into m_lostWrites, m_pumpDepth tracks nesting, and reportLostWrites fires only once the outermost link step has ended. When the link drops, every queued write must be reported lost, in addition to waiting callers getting false. Outside the channel, DeviceLink becomes a core::ParamWriter whose queueWrite only enqueues while online. The tone constants move to core/common_addresses.h. The edit path's call sites still need a look so they use queueWrite instead of WriteParam.

Tests should cover these cases:
- Many rapid writes to one parameter collapse to one queued write, while the one already on the wire is still sent.
- A write with the same address but a different mode is not merged.
- A queued write and a waited request keep their order on the wire.
- After the link drops, the handler gets each queued write exactly once, after the step ends, and never re-enters pump.
- An unbuildable queued write is reported lost.